A spin control's step data can be lost when its UI data file is read back. This happens when the reader's persistence table has no read function for the step's class. One case is the UI data file tool, which reads a program's windows before the data start-up (or without it). Another is any program whose table lists no real data. The spin control then has no step, its field no longer steps, and writing the file back drops the step. Integer and real steps should both survive a read, whether the spin control is read alone or inside a window, and rewriting what was read should give identical bytes.

Today `ZafSpinControl::ReadFields` reads the step's class ID and name, casts the window persistence to a `ZafDataPersistence`, and asks it for a read function through `GetDataConstructor(stepClass, nullptr)`. If that returns nothing it returns quietly, so the spin control ends up without step data. That is the intended behaviour for a class nobody can make. It is wrong, though, for the two number data classes a field actually steps by. The persistence table only holds what was entered into it. A program that reads its UI data file before its data start-up has nothing entered yet. Per the task, a program's table may also list no real data at all. In both cases a perfectly ordinary step disappears on read and is then missing from the next write.

The fix belongs in the spin control rather than the caller. I want a small helper in the source file's anonymous namespace that tries the persistence table first, so that a program that registered its own constructor still wins. Only after that does it fall back to `ZafIntegerData::New` or `ZafRealData::New` by matching the class ID against `ZafIntegerData::classID` and `ZafRealData::classID`. Any other class still yields null and keeps the present "no step" outcome. The alternative the code suggests is to make every reader register the data classes up front. That pushes a hidden requirement onto every tool that reads windows, and it is precisely the step that is missing in the failing cases. Hardcoding the fallback in the spin control is narrower: it only covers the classes a spin field can step by. The source file needs to include both data headers for this.

One edge case is the table holding a read function for one class but not the other. The table-first order handles that. Another is the spin control being read as a child of a window by name, as opposed to directly through its persistent constructor. Both paths should reach `ReadFields`, but the test should exercise both rather than assume it. Probably the read function takes the name and the `ZafDataPersistence` in the same way for both data classes, since that is how the current call uses `make`.

For the test I need to reproduce a table with no entries for the data classes. The fixture constructor can register null constructors for `ZafIntegerData::className` and `ZafRealData::className` through `ZafPersistenceRegistry::RegisterNew`. The destructor restores them with `ZafDataManager::RegisterDataClasses()` so other tests are not affected. I'll parameterise over integer versus real and alone versus in a window, with labels as test names. Each case builds a spin control with an integer step of 5 or a real step of 0.5 around a `ZafInteger` or `ZafReal` field. It writes that to a scratch file and reads it back. For the in-window case the read goes by name through `NewObject` with the top-level entry; otherwise it goes through the spin control's persistent constructor. The test checks there is no persistence error, that step data exists, and that its value matches.

Value checks alone would miss a step that is read but written differently. So the test also writes the object it read into a second file and compares the raw bytes with the first.

The shared test support needs two helpers for this: one that writes an object into a new tree storage and checks both the persistence error and the save, and one that returns a file's bytes, empty if the file cannot be opened. The test file itself needs the data manager and real data headers.